The render module carries its own helper types that duplicate shared ones. It has a private success/error struct for surface and thumbnail renders, its own device-rectangle type, and a separate document affine type that has to be converted to and from canvas matrices. This makes callers handle several result shapes, and it spreads conversions through the geometry code. The render API should use the project's common result, rectangle and matrix types, so that renders and image creation report success and failure the same way.

Today `render_surface` and `render_thumbnail` return a `SurfaceRender` struct with `ok`, `error` and `image`. `draw_surface_image` builds one by hand, copying `made.error` from `canvas::create_image` or moving `made.image` out of it. Region painting takes a `DeviceRect`. The geometry helpers keep a `document::Affine`, combine it with `document::multiply`, and pass through `to_matrix` and `to_affine` at every boundary with canvas. The header also spells out `canvas::Matrix` in the proof callback.

I plan to make both render functions return `Result<canvas::Image>`, which means including `base/result.h`. `canvas::create_image` will have to hand back the same `ok`/`value` shape too, so a failed creation can just be returned as it is. I'll change region parameters to `IRect`, and write `Matrix` unqualified, which probably means one matrix type is visible from render and used by both document transforms and canvas. With that, `node_transform(...) * m` replaces the multiply-and-convert chain. The `using canvas::Matrix` in the source file has to go, or it may clash with the shared name. I'm not adding a render-specific alias, because that would just bring the duplication back.

Tests should keep asserting `r.ok` and `r.error` and now read `r.value`. The tests to check are thumbnail sizing (64×48 inside 64×84, and a sliver page still getting one pixel) and the dirty-rectangle repaint with `IRect{33, 33, 14, 14}`. Step transforms in the whole-pixel pan test become `Matrix` rather than `std::array<double, 6>`. Other callers of these functions, such as exporters, thumbnail caching and renderer dirty rects, also need updating, and I still have to find them.